The audio API library has no exported entry point through which the ASIO driver or the applet can open the driver control panel program, either normally or on its ASIO page, or ask it for its item list and count. Those callers need a single stable C-callable function with a fixed record layout, so that opening the panel works for them.

The header currently exports device creation, destruction and trace-level setting, but nothing for the control panel. The callers pass a packed record whose layout they depend on. It holds a 32-bit command, a 32-bit version that must be 1, a buffer pointer, a count and a length. So I declare the record under pack(1) and pin the offsets with static_asserts: the buffer sits at 8, the count follows the pointer, and the total size is 16 plus the pointer size. That keeps 32- and 64-bit builds from drifting silently. The function is extern "C" so the exported name stays unmangled.

Commands 1 and 2 start the program, 8 starts it on its ASIO page, 3 copies the item list up to the requested length and sets count, 4 sets count to zero, and 5 does nothing. The return is 0, or -1 for a null record, a wrong version, an unknown command, or a start failure, which comes after an error box. Launching should go through the platform start_system_program, by absolute system-folder path, rather than a search path. Tests should pin down each command, the version rejection and the null record.